Caption lookups in the artwork grid are meant to be cheap cache hits, but each line of each frame still pays to build a lookup string from font, width and caption text. Hits should cost little, so painting large grids stays smooth.

Today ArtworkTile::caption builds a QString key for every call. It concatenates a number for whether the font is titleFont_, the width rounded to quarter units, separators and the caption text. That allocates and copies on every call, hit or miss, and the comment already says the elided lines are cached because the grid repeats them frame after frame. On a hit the key is the main cost left. I will keep the key as a small struct of the title flag, the quarter width and the text, with defaulted equality and a qHash built on qHashMulti. The text is then only copied by implicit sharing, not concatenated. Splitting the key into parts also means a caption text can never run into the separators.

After the insert, the function looks the line up again with captions_.object(key). That second lookup is not needed, because QCache only evicts to make room and one entry costs 1 out of 4000. So I return *line directly and say so in a comment. The captions_ declaration must switch to the new key type. A test should check that title and artist captions with the same text and width stay apart, and that widths which round to the same quarter share one entry.